When a host writes a value between two choices to the target panel's main-choice parameter (for example 2.6), the engine and the shown menu treat it as "Midi", but the selector lights "CC". The button and the menu disagree. The selector should light the button of the menu actually shown. The fault should be pinned by a test now, ready to pass once it is mended.

The main-choice parameter "vardelo_row2_targetmenu_main" is continuous. For 2.6 the engine and the panel's menu switching take the whole part, 2, and show the midi menu. The main selector rounds instead, so it lights the next indicator, "CC". Probably the selector maps the value to an index on its own path rather than sharing the truncation the menu uses. Making that path truncate too, or routing it through the same conversion, still needs a look in the selector code before I change it. I am recording the fault first as a DISABLED_ test in TargetPanelTest, with a comment saying why, so it is visible and ready to enable once the fix lands.

The test opens the editor, takes row2Target(), and writes 2.6 with setPlainAsHost. It then pumps until the midi menu is visible and indicator 2 is toggled on. Under the current code that condition never holds, so pumpUntil has to give up on its own, probably after a bound. Then it checks that the midi menu is shown and that, of indicators 0 to 3, only indicator 2 is on, naming the failing button in the message.